In DecodeCesu8, the line that assembles a code point from a four-byte UTF-8 sequence runs past the project's column limit. The line should be wrapped to follow the formatting style so that format checks pass and future diffs around it stay clean. Decoding behaviour must not change.

In the four-byte branch of DecodeCesu8, a lead byte from 0xF0 up to but not including 0xF5 with three continuation bytes is combined into a char32_t. Everything from the declaration through the final masked term sits on one line, which is probably over the column limit the formatter enforces. The logic itself is fine. The shifts of 18, 12 and 6, the 0x07 and 0x3F masks, and the check that c lies from 0x10000 to 0x10FFFF all stay as they are.

I only break the line after the assignment operator and put the whole OR expression on one indented continuation line. I keep the expression unsplit rather than breaking it at the bitwise ORs, because the formatter would probably pick this same layout and re-wrap anything else. Since the tokens are unchanged, no new test is needed. The existing decoding tests for four-byte sequences and out-of-range values should still pass as before.